If the station is killed or loses power mid-lot, boxes the window already showed as accepted can be lost. Operators need every accepted scan, removal and description edit to survive a crash and be restorable on the next start. That means each change has to be recorded before the lot document applies it, and the lot data layer must be able to inspect a change before committing it.

Today LotDocument::SetDescription both checks the text and applies it. It calls FirstNonWin1252Character, returns the refused character, and only edits DESCRICAO_CL when nothing is refused and a lot is open. RemoveCurrentBox reads the current item's CODIGO_CXUNIT_LI and deletes it in one step, and returns 0 with no items. The caller only learns the code after the row is gone. For a journal that must be written before the document changes, this is the wrong order. I need the refusal and the current code without mutating anything.

So I'll split them. A static RefusedDescriptionCharacter takes the WIN1252 check out of SetDescription, which now calls it, so both report the same character. A const CurrentBox returns the current item's code, or 0 with no items. RemoveCurrentBox reuses it, keeping its 0-on-empty return. The data layer then checks emptiness via BoxCount, journals the removal with CurrentBox, and removes. For descriptions it checks RefusedDescriptionCharacter, journals, then calls SetDescription. I'd rather not make the document journal-aware: it stays a plain model and the journal lives in TLoteCxUnitData. Tests should pin that CurrentBox is 0 on an empty lot, that it matches what RemoveCurrentBox returns, and that a refused description leaves the row untouched and journals nothing.